A read ahead sent for a server file can be freed while its answer is still on the way. This happens if the file drops it before the reply arrives in some way other than an explicit let-go. The reply buffer must stay alive until its answer has arrived, whatever happens to the file: taken, skipped, closed or destroyed. Reading normally must still wait for the answer as it does today.

Today a TFicheroEHDD owns its read ahead in file.adelantada. Only SoltarAdelantada hands it to the client, in adelantadas_sueltas_, and that happens in two cases: when TomarAdelantada sees a different offset, and when Cerrar runs. BarrerSoltadas then polls each one with semaphore.WaitFor(0). Any other path that drops the file's shared_ptr leaves the reply unowned while the send still targets it. Covering every such path one by one is fragile. Instead I make the client own every read ahead from the moment Adelantar sends it. I push it into a single adelantadas_ list under buffer_lock_, and the file keeps only a shared reference it may drop freely.

That list now holds replies that a file may still take and Esperar on. So the sweep can no longer poll the semaphore: WaitFor(0) would probably consume the signal that Esperar needs. I sweep on an acquire load of an atomic hecha flag instead. The receiving side must store that flag with release ordering, and I still need to check that. SoltarAdelantada goes away. TomarAdelantada moves the reply out first and then returns false on an offset mismatch. Cerrar just resets its reference. A test should close a file with its read ahead still outstanding and deliver the answer afterwards without a crash. It should also check that a matching take still waits for the answer, and that the list empties once the answers are in and the list is swept.